The test helpers that read and rewrite a SOR file's trace points (sorLevels and withSorLevels) assume each point step is 0.001 dB. Some writers use a DataPts scale factor other than 1000, for example 1470. On those files the levels a test writes don't match what the analysis reads back. The helpers should follow the file's own scale factor, so a loss written into a copy shows up at its true size.

Right now pointsOf finds where the DataPts samples start and how many there are. Then sorLevels multiplies each raw point by the fixed rawUnitDb, and withSorLevels divides by it. The block's scale factor is never looked at. The trace reader probably applies that factor, so on a file with factor 1470 a 0.5 dB drop written by the helper comes out about 1.47 times larger in the analysis. I'll read the factor from the two bytes just before the first point and store the resulting dB-per-step in PointsPlace. Both helpers then use it, and the read and write paths stay symmetric. A factor of 0 falls back to the unit step, which I believe matches what the trace reader does. If the first point sits earlier than byte 2, it also falls back. The header comment for sorLevels needs rewording to describe the scaled unit.

The test patches the factor in a baseline file from 1000 to 1470. First it asserts the baseline really holds 1000 at the computed offset, which checks my offset arithmetic. It then lowers the points from index 5000 on by 0.5 dB and runs sift::analyse on both files. Level 6000 should differ by 0.5 within 0.002, and level 4000 should be unchanged, which pins the end-to-end agreement.